When a drawing fails to load, the user gets a bare message number with no file name and no reason. The message should name the file and say why it failed: missing, unreadable, empty, not a drawing, cut short, or damaged. The program also needs to remember which files could not be read.

Right now the loader marks every format problem the same way. FormatError logs a reason and sets stop_ to Stop::FormatError, and that reason never reaches the context. So the caller sees only a status such as 99 and shows message 122 with an empty suffix. I want a cause enum in the header next to DrawingFileContext, plus a fault field on the context that stays None when the file was read whole. The caller can then both word the message and remember unreadable files. DrawingFiles::NoteRead guards files that exist but could not be read, and skips missing ones.

A DescribeLoadFault helper will build "NAME (cause)" from the message table, and fall back to the bare name when the table has no text for the cause. Inside the loader, every end-of-data path should report CutShort rather than Damaged. The signature check has edge cases: an empty file, a prefix of a valid signature shorter than the signature (cut short), and anything else (not a drawing). Tests should cover each cause and the exact message suffix.